After the user brings the runner back out of the tray by clicking its tray icon, the runner window is shown in front, but the keys typed next go nowhere. Shortcuts such as P for pause do nothing until the user clicks inside the window. Keys typed right after restoring from the tray should reach the runner, as they do in any normal window.

Today TrayIconMouseDown shows the main form, hides the tray icon and calls Quenby::ForceForegroundWindow on the runner, and then it returns. The tray is still handling the click at that point. Its own window takes the activation, and once its last icon is gone it hides, which leaves the keyboard with the desktop. The system still thinks the runner has the focus, so nothing moves the keyboard back, and the keys that follow are lost. Taking the foreground once inside the handler is too early, because the tray acts after it.

I will take the keyboard back a few more times after the click: a classlib::Timer at 100 ms that fires three times and then turns itself off. A single delayed call could still run before the tray has finished on a busy machine. Each time it fires, TakeKeyboardBack forces the foreground. It then clears the focus and gives it again to the ActiveControl, or to the form if there is none or it cannot take the focus. It does this even when the focus already looks like ours, because only a change of focus reaches the display's keyboard. It must do nothing while closing_ is set, while the form is hidden or iconic, or while the form is disabled because one of its own boxes is up. The header needs the new member, the timer and the count. A test should click the tray icon, type a key and check that the runner acts on it.